In RefineIndex, the unfiltered and filtered batch query paths each carry their own copy of the same logic. Both compute the candidate fetch size from the live count and k_factor_, return empty results when the index is empty, and re-rank the base index's candidates in parallel with progress reporting. The copies can drift apart, and a fix to one may not reach the other. I want a single batch path where the only difference is whether the filters go to the base index, with results unchanged for callers.

Today query_batch does the whole job by hand. It returns n empty result lists if id_map_.live() is zero, and sets fetch to the smaller of live and saturating_mul(k, k_factor_). It then gets candidates from base_->query_batch and re-ranks each query in a detail::parallel_for under a "re-rank" Progress. query_batch_filtered does the same steps but calls base_->query_batch_filtered, and when filters is nullptr it hands off to query_batch. There are two bodies for one algorithm, and the filtered one depends on the unfiltered one.

I'm turning the dependency around. query_batch becomes a one-line call to query_batch_filtered with nullptr. The filtered function stops hand-ing off and instead picks the base call by whether filters is null: base_->query_batch_filtered when filters are given, base_->query_batch when not. The other choice would be to keep query_batch as the real body and pull the re-rank loop into a shared helper. That still leaves the live/fetch setup in two places, so having one body that branches only at the base call is the smaller fix. It also matches the FlatIndex cleanup, where the shared per-row scoring moves into offer_row. I must remove the old nullptr early return, or the two functions would call each other forever.

Edge cases stay as they are. An empty index still returns n empty vectors, and fetch is still capped by live. Calling the base's unfiltered query for nullptr keeps whatever fast path the base has, instead of passing null filters to code that may not expect them. Tests should check that query_batch and query_batch_filtered with nullptr give the same results as before, including on an empty index. They should also check that filtered batches still respect their filters after re-ranking.